Knight attacks are decided in several places, each in its own way. In this file a row/column distance formula is used, while the exchange code and the evaluation keep their own tables and offsets. The answer for any square pair must come from one shared geometry source, so that these places cannot disagree and the duplicated logic goes away.

Today AtacaDesde and PuedeDarJaqueA each test whether a knight on one square reaches another the same way. They take the row and column differences, square them, and check that the sum is 5. The answer is right, but it is a second copy of knight geometry. The sliding pieces in these same functions already go through GEOMETRIA.direccion and PASO_DIRECCION. The evaluation now reads GEOMETRIA.saltosCaballo, and the exchange search is being moved onto it too. So I'll swap the arithmetic here for a bit test on GEOMETRIA.saltosCaballo[s] at bit desde, and for PuedeDarJaqueA on saltosCaballo[rey] at bit d. Knight moves are symmetric, so it doesn't matter which square indexes the table.

The table lookup leaves out any jump that wraps round the board edge, just as the distance formula does, provided the table is built correctly. I still need to check how saltosCaballo is built. A test should compare the old formula with the table for every pair of squares, including corners and the a- and h-files, and should confirm that check detection and attack results stay the same in perft or search.